The support shell header does two unrelated jobs. It launches files and programs with failure messages, and it also passes on the program, kept-files and settings folder lookups that the platform layer already provides. Callers should get folders from the platform layer directly, and the launching header should be named for what it does.

Right now this file includes support/Shell.h. In HandOffToRunningInstance it calls KeptFilesFolder() to find the folder that multipleWindowsAllowed checks. That wrapper, like ProgramFolder() and SettingsFolder(), does nothing but return the matching platform:: function, so the support header exists partly to forward calls. I am deleting the three wrappers and renaming the header to support/Launch.h, so that it covers launching, its failure texts and the web-page opener. Every caller, this one included, then includes platform/ProgramFolder.h and calls platform::keptFilesFolder() itself. Keeping thin inline aliases in the new header would leave the confusion in place, so I am not doing that.

Behaviour stays the same, since each wrapper only returned the platform value. The editor form, the spell checker and its runner, and the launch implementation need the same include swap and call-site edits, and one registry-related file needs only its include renamed to support/Launch.h. The path-helper test should now check platform::programFolder() directly: the result ends with a slash and follows ProgramFolderOverride.